When tradepl refuses to write an output file, it always says "the file is read-only". Sometimes that is wrong. In the test for a file owned by root in a shared folder, the refusal comes from not being allowed to write, and calling the file read-only misleads the user. The message should cover both causes, in English and in Japanese.

Today the readOnly message says "the file is read-only", and the Japanese text says the same. The tool uses it whenever it declines to write an output path. It is raised in the test where kept.csv has only owner_read and group_read, which really is read-only. It is also raised for shared/root.csv, a file belonging to root that the user may not write to. There the file's mode is not necessarily the cause, so the wording blames the wrong thing. Splitting this into two messages would need the tool to tell the causes apart reliably, and I would rather not add that. Broadening the one text is enough: "the file is read-only, or you may not write to it", with a matching Japanese sentence.

Only the message text changes. The status stays -4, and the old file content must still be left untouched. Both OutputPaths tests need their expected stderr updated to the new English line. I will wrap the long string literals so they fit the line width. It is probably worth checking whether other tests or documentation quote the old wording.